When an index file is shared with other programs, it is read and written through a memory-mapped view on every file system. That goes wrong on network file systems, where other machines do not see the writes. It also goes wrong on file systems that write changes to new space, where a full disk becomes a bus error rather than a refused write. The shared view should be used only where it behaves like a write call.

Today KTobjIndexFile::MappedBlock maps the file and makes the view writable whenever the disk is shared and writable. Writes made under the lock then go straight into the view. That relies on two things: the view is the file itself, so other programs see the bytes once the lock is released, and stores land in space the file already owns. Neither holds on a network file system, where the view is only this machine's cache. The second does not hold on btrfs or XFS with shared extents, since a store there may need new blocks, and on a full disk it faults instead of failing cleanly.

I'll add a static ReadMapping::SharedViewIsSafe that calls statfs on the case-resolved path. It returns true only for the ext2/3/4 and tmpfs magic numbers. Any other type, or a failed statfs, counts as not safe. An allow-list is better than a deny-list because unknown file systems fall back to the ordinary path. In MappedBlock, a shared file on a file system that is not safe takes the existing mapping_failed_ path, so it probably falls back to ordinary reads and writes, but that still needs a check. Unshared files keep mapping as before. A test should confirm that a shared file on tmpfs still maps, and that an unknown file system type makes MappedBlock return nullptr.